Output verification keeps its own per-format knowledge: which output formats are lossless, how far each lossy format's length may stray, that AMR outputs must be decoded through FFmpeg because no reader of ours handles them, and that FLAC outputs can be decoded in two halves in parallel. Adding or changing an output format therefore means editing the verifier's switches and special cases alongside the writer. These facts should be stated once per output format, next to its writer, and verification should take them from there. Its behaviour for every existing format should stay the same.

Today the verifier branches on format constants in four places. `verifyoutput` sends `kFormatAMR` to `decodeamr`, which opens the file with FFmpeg, finds the audio stream and counts decoded frames, failing on any damaged frame. `decodewithreader` splits only when `written.codec == kFormatFLAC`, and only if the first reader `dynamic_cast`s to `TFLACReader`. `openlaterhalf` does the same cast, then calls `SeekToFrame`. `losslessoutput` tests WAV, FLAC and APE. `lossytolerance` holds a switch of per-codec sample counts, such as 1105 + 2 * 1152 for MP3 and 2 * (rate / 50) for AMR. This is why the file includes the FLAC reader, the FFmpeg layer and the platform config.

The cause is that none of these facts has a home beside the writer. The output format table that already maps each index to its writer class, extension and save filter is the natural place for them. Each row can carry a `lossless` flag, an optional `lossyTolerance(rate)`, an optional `decodeOutside(path)` returning a `DecodedLength`, and an optional `startReaderAt(reader, frame)`. The verifier looks the row up with `outputFormatAt` and acts on whichever parts are present.

I could instead add a virtual "seek to frame" on `TDecoder`, or keep the switches and just move them. The virtual would not help with AMR, which has no reader at all. Moved switches would still be one more place to edit per format. Optional members on the row let the table test state each format's facts directly: only FLAC can start anywhere, only AMR decodes outside, and a tolerance exists exactly when a format is not lossless. The job header's `WriterLookup` already moves to these rows, so the verifier reading the same rows fits.

Edge cases need care. An index outside the table gives a null row. Then `losslessoutput` is false, `lossytolerance` is 0, the reader path is used and no split happens, which matches the old default branches. `decodedoutside` copies channels, rate, frames and failure from the row's result. The AMR row's function therefore has to keep producing the "Verify: the output cannot be read back" and "cannot be decoded" messages, which I should check when I move that code. The split no longer checks the first reader's class. Instead `openlaterhalf` requires a non-null second reader whose channels and sample type match the first, then asks the row to start it at `from`. If any of that fails it returns null, and the whole file is read by the first reader as before. `halfway` still returns 0 for outputs too short to split.

Elsewhere, the tolerance values and the FFmpeg AMR decoding move into the table's implementation unchanged. The FLAC row's `startReaderAt` probably does the `TFLACReader` cast and `SeekToFrame` itself. Comments in the verifier that name FLAC or libFLAC get reworded for any format that can start anywhere.

Tests should pin the per-row facts and `outputFormatAt` at -1 and `kFormatCount`. Ideally they should also check that `lossytolerance` returns the same numbers as before for each codec and rate, that `losslessoutput` still picks WAV, FLAC and APE, and that a FLAC output long enough to split still verifies through two readers.